If a project saved by a newer version of the plugin is opened in this version, the state is refused, which is correct. The problem comes on the next save, which writes out nothing, so the newer sound disappears from the project for good. A user who only opens and saves the project, or whose host autosaves, loses that data without being told. What we want is for refused state to be written back exactly as it came in. It should stay that way until the musician deliberately holds a new sound, whether by holding, fetching or restoring a good or empty state. The status message should also say that the saved sound stays in the project.

At present, when `RecallEngine::restoreState` gets bytes that `decodeState` cannot turn into a sound, it clears transport knowledge, calls `setSound({}, "Nothing held: " + r.refusal)` and returns false. The header already promises that `saveState()` gives no bytes when nothing is held, and the existing state test relies on this by expecting an empty save after a refusal. So a project written by a newer plugin, or one that is merely damaged or foreign, gets overwritten with an empty state on the host's next save. Refusing to interpret the bytes is right. Discarding them is the bug.

The fix I want is a small one in the refusal branch. After `setSound` has cleared things, I take `m_mutex` and put the original bytes into `m_state`, so `saveState()` returns them unchanged. I order it this way on the assumption that `setSound` writes `m_state` from the held sound. That probably means any later `setSound`, whether from hold, fetch or a successful restore, replaces the kept bytes on its own, and I don't need to track a separate "foreign bytes" flag; I still need to confirm this in `setSound`. I'm preferring this to an approach where `saveState` re-encodes, because it keeps one source of truth. `view().holding` has to stay false, because nothing usable is held. The status text gets a sentence saying the saved sound stays in the project until the user fetches or loads another, and the header comment on `restoreState` gets updated to match.

There are edge cases. Restoring an empty state must give an empty save again, not the earlier refused bytes. Restoring a good state must save that sound. Fetching after a refusal must replace the kept bytes with a program sound. The refusal must still send nothing and stop activity.

For tests, the existing damaged/newer/foreign case should now expect `saveState()` to equal the refused input. A table-driven test covers a version-bumped, re-signed state under four follow-ups: nothing done, hold, good restore and empty restore. Each checks the next save, and that a fresh engine accepts that save exactly when it differs from the refused bytes. A rig test covers fetch replacing a damaged state. On the host side, the plugin's `save()` after a failed `load` should return the damaged bytes.